Signing out must never leave the config file in a state the next start refuses. A file that loads today should still load after sign-out, with the session dropped and every other value kept. A file too deep to load should be left byte-for-byte as it is. There is also a hole in how too-deep files are recognised. A key nested far past the limit can slip through if it follows, on the same line, a multi-line string whose closing quotes run four long, in either the `"""` or `'''` form. Such files should count as invalid, and every reader should agree on that.

Each reader currently gets its document on its own terms. `features()` calls `read_text` and `parse_document` itself, while the sync readers use a `read_document` helper that sits in an anonymous namespace in another file. That helper returns nothing when the file is missing, unreadable or invalid. I want one shared `read_document` that every reader calls, so a file counts as readable or not in exactly one place, and sign-out can rely on that same answer. Sign-out should rewrite only a file that reads. A file that does not read should stay untouched rather than be regenerated from defaults or partly rewritten.

The deep-key hole probably comes from the depth check's string scanning. `"""x""""` is a legal basic string whose content ends with one quote, because up to two quotes may sit just before the closing delimiter. A scanner that closes the string at the first three quotes would read the leftover quote as the start of a new string. It would then skip the `a.b.b…` key that follows as if it were string text and miss its depth. The literal form `'''x''''` behaves the same way, so both need the same fix: a multi-line string ends at the last quote of a run of three or more, not the first.

The tests pin this down. Both four-quote forms followed by 100000 `.b` segments must load as defaults. A new sign-out test covers readable cases close to the limit: a dotted key with `kMaxNesting - 1` extra segments, and arrays of inline tables nested 100 deep. For these, `forget` must leave a file that reads again, with `session` equal to `{"https://a", "", false}` and `rest` unchanged. For the four-quote files with 1000 segments, `read` must fail and the text must be identical after `forget`. A small `repeat` helper keeps these inputs readable.